In the layer panel's object list, a group that has no symbol font of its own shows its symbol code as a plain letter. The map draws that same group in its class's font, for example the demo's house inlets as "v" in the water wells' Wingdings. The list should show the symbol the way the map draws it.

In lboxObjectsDrawItem, the group row calls DrawSymbol with g.SymbolFont as it is. When that string is empty, the character comes out in whatever default the canvas uses. The map instead falls back to the owning class's CharFont, so the panel and the map disagree. The fix is to fall back the same way here. I look up the class node with FirstClassNode, matching on the group's Category and Class, and use its CharFont only when the group's own font is empty. If no owning class turns up, I keep the empty font rather than guess one. A group with a font of its own keeps it unchanged.

The test should pick a demo group that has a symbol code but no font. It renders the symbol area and checks two things. First, the output is pixel-identical to the same group with SymbolFont set to the class's CharFont. Second, the output differs once the group gets a font of its own, such as Arial. Afterwards the test restores the empty font.